There is no way to see where a profile line lies on a map while the model is shown. Users want a menu item that toggles a map view beside the model. That view should stay in step as the model is redrawn. The choice to show it should be saved with the workspace, so a reloaded model opens the same way.

Right now the main window header has slots for the other display toggles, such as PLanview1Click and Plotpoints1Click, and repaintModel only asks area_ to redraw. Nothing holds a map view, and the Display struct has no flag for one. I am adding a ShowMap flag to Display and a "map" entry in DisplaySettings, so it saves and loads like "points" or "magnetic-panel". The model-extras test sets the flag to true in `everything` and checks it comes back, and it sets the flag to false for a new model so that no settings block gets written.

In the window I add a Showthemap1Click slot and a private updateMap. Both live in a separate menu_map.cpp, so this header needs no map includes and only a forward declaration of mapui::MapDock. The mapDock_ pointer starts as nullptr and the dock is built on first show, so models without a map cost nothing. updateMap shows the dock only when ShowMap is set and the model has a profile line, and redraws it. Calling updateMap from repaintModel keeps the map in step with every redraw, with no separate hook at each edit. One edge case is a model that loses its profile line, or a dock the user closes by hand. Both have to be checked in menu_map.cpp.